Both the find and update commands turn a search's answers into station entries with the same hand-written loop. The loop keeps only units at a dotted IPv4 address. Because it lives in two places, the two commands could drift apart and list different stations for the same answers. They should share one definition of which answers count as stations.

Today FindCommand::listed and UpdateCommand::listed each walk the unit texts, take unitTextAddress, keep only those passing isDottedIpv4, and build a StationInfo with unitTextMac and an empty version. The only difference is the answer state: find marks each one Silent, while update marks each one NotAsked. I am moving that filtering into a static StationInfo::listed in the reporter source, which now pulls in discoverydatagram.h, and it returns NotAsked entries. The header needs QVector and the declaration. I keep it beside StationInfo rather than in either command because both commands already depend on that struct.

Find then has to set Silent itself. It does that in its per-station loop, before the controller that may later mark the entry answered. Both commands drop their discoverydatagram.h include. Update's found becomes const, so qAsConst is no longer needed. A test should pin down that find and update still list the same stations, and that find still reports silent stations as silent.